When a batch add of IP ranges or containers is refused by the server, everything the operator typed into the dialog is lost. To try again they have to reopen the dialog and enter every row, the account, the model and the area from scratch. What is wanted is this: a refused batch add opens its dialog again, filled in as the operator left it. A successful add, or leaving the dialog without Ok, should discard that input. The dialog must not pop up over a different site or on top of another open dialog.

Today both batch-add pages pass reloadOnSuccess() as the outcome of postChange. On success it reloads page 1. On failure it does nothing, and the dialog's data is cleared, so a server refusal throws away the typed rows. I want the base ListPageState to offer two helpers that work on a per-page kept input. dropUnlessConfirmed returns the dialog's completion and drops the input when the dialog closes without Ok. reloadOrReopen replaces reloadOnSuccess for these changes: on success it settles the ticket and reloads page 1, and on failure it calls a reopen callback.

I put these in the base class as templates over the input type, rather than writing them separately in IpConfigPageState and MBoxMPageState, because both pages need the same rules. The kept input is captured by reference. That is fine because it is a member of the page state, and the QPointer guard stops the lambda from touching a destroyed state. A ticket from keep() ties the reply to the input that produced it. A stale reply, after a newer Ok or a drop, must not reopen anything, so I check kept.holds(ticket).

Reopening also needs a private mayReopenDialog check. The page must still exist, its current site must equal the site captured when the change was sent, and no modal widget may be active. Otherwise the dialog would appear over the wrong site, or stack on another dialog. Each page's header has to declare batchInput and pass a defaulted ticket. The dialog helper has to accept the kept input and restore from it.

Tests should pin down several cases:
- a refusal reopens the dialog with identical rows;
- success clears the input;
- cancel clears it;
- a refusal after a site switch, or while another dialog is open, does not reopen;
- a stale ticket is ignored.